On the product information card, a long remark does not display properly. It should show at most two lines, with the second line ending in an ellipsis, and the row must be tall enough that both lines are fully visible rather than cut off at the bottom. Customers need to see as much of the remark as fits, and to be able to tell that it continues.

The card's parts decide whether a remark is shown and whether it goes in the long row, through `showRemark` and `longRemark`. How that long row lays out its text is the weak point. Probably the value label either cuts the text hard without an ellipsis, or the row keeps a single-line height and clips the second line. I want the value to be an eliding label named "longValue", limited to two lines, with the row growing to fit its height. Capping the row height or truncating the string by character count does not work: it ignores the font and the real width the label gets.

The test builds a card with a remark that is clearly too long, sizes it to 360 wide and shows it. It finds the label by object name and recomputes the displayed lines. It uses the label's own line-breaking helper with its text, font, max line count and `contentsRect` width, so the check matches what is painted. It asserts two lines, the last ending in U+2026, and a label height of at least two font-metric line heights so nothing is clipped. Other edge cases, such as a short remark, still need separate coverage.